The main window's captions (the Sweep/Pause button text, whether the CW and config buttons are enabled, the 0-70 MHz subtitle, the model label and the "REM" remote marker) are set piecemeal as replies and signals arrive, so they are hard to test and easy to leave stale. They should follow from the device record and the panel's own state. They must still update while a Morse text is being keyed. After STOP the button must read "Sweep" even if the record still says sweeping. The tuning step belongs to the panel, not the device record.

Today renderPanel takes only the DeviceState and reads the step line from state.tuneStep, as if the Up/Down step were something the generator reports. The captions are not rendered at all. The reply parser hands back effects carrying a sweepCaption, an enableKvt20Buttons flag and a subtitle, and MainWindow applies each one as it comes. The generator's sweepStateChanged signal also writes "Pause" or "Sweep" straight into m_sweepButton. Because of this, what the panel shows depends on which event fired last rather than on any state I can inspect. renderPanel returns nullopt while telegraphBusy, so nothing routed through it could refresh captions during Morse keying anyway.

I want a second pure function, renderCaptions, next to renderPanel in this Qt-Core-only header. It takes the record plus a small PanelViewState holding what only the panel knows: the tune step (default 10000 Hz), whether STOP was pressed since the sweep began, whether the line is still up since the last identity line, and the count of remote clients. The sweep button reads "Pause" only when the record is sweeping and STOP has not been pressed since. The KVT 20 controls need both the line up and the model name "KVT 20". The subtitle is the wide one when wideRange is 1. An empty model leaves the label's first text. "REM" shows when there is more than zero clients.

renderPanel takes the same own state with a default, so existing callers keep compiling, and it reads the step from it. MainWindow keeps m_stoppedSinceSweep and similar fields and redraws captions in one place. The reply parser tests switch from inspecting effect fields to calling renderCaptions with a default own state. After a W frame the caption should be Pause. After an F frame it should be Sweep, and other frames should leave it alone. For identity lines, the KVT 20 flag and the subtitle should follow the model and range.